Creating an image from a Windows bitmap handle does not work. The call always returns false and leaves the pixel buffer unchanged, so nothing can be loaded from a GDI bitmap, for example a clipboard or resource bitmap. The call should take the bitmap handle and an optional device context and fill the buffer with the bitmap's pixels at the bitmap's width and height, handling both bottom-up and top-down bitmaps. If anything fails, it should return false and leave the existing image exactly as it was.

Right now CreateFromBitmap is a stub that ignores its arguments and returns false. I want it to read the bitmap's dimensions with GetObjectA and then fetch its rows through GetDIBits as a 32-bit BI_RGB DIB. I'll ask for a negative biHeight so the rows arrive top-down. The bitmap's own bmHeight can be negative for a top-down source, so I'll take its absolute value. I'll pass sizeof(BITMAP) as the buffer size, because 64-bit Windows rejects the smaller 32-bit layout. If no conversion DC is supplied, I'll borrow the screen DC and release it right after the call.

A tempting shortcut is to Create the image first and have GetDIBits write straight into its scan lines. I won't do that, because a failed or partial conversion would then have already replaced the caller's image, and it could hold uninitialised rows. Instead I'll convert into a zeroed calloc block. Only when GetDIBits reports exactly height lines do I call image.Create(width, height, 0) and memcpy the block in. That memcpy assumes the buffer's scan lines are contiguous and tightly packed from GetScanLine(0) at width times sizeof(Pixel) per row, which I still need to confirm against the IPixelBuffer implementation. The size check goes through IsCreatableSize before anything is allocated, and I should check that it bounds width times height times sizeof(Pixel) so the byte count cannot overflow.

Tests should pin down a few cases: a null handle returns false, a top-down bitmap and a bottom-up bitmap give the same pixel order, and a failure leaves a previously created image untouched. Both the borrowed-DC path and the caller-DC path need a test.